Registry value type codes are defined more than once. A header has its own RegistryType namespace, with kNone, kString, kBinary and kDword and an isText helper. The sketch module's registry reader keeps a second private copy of REG_SZ and REG_DWORD. The advapi32 layer already speaks in Windows terms. The .reg file parser and the stored values should use one set of type codes and one "is this a text type" test, both owned by the Windows registry layer. That way the parser, the ANSI conversion and the reader cannot drift apart.

The .reg parser now tags values with RegistryType constants. A quoted string becomes kString, "dword:" becomes kDword, and a bare "hex:" list defaults to kBinary. A pending hex value starts out as kNone. hexValue uses RegistryType::isText to decide whether the bytes need converting to UTF-16LE and a two-byte NUL terminator. The same isText check drives ansiData in the advapi32 emulation. The sketch module's ReadRegistryValue compares against its own kRegString and kRegDword. These are three spellings of the same Windows numbers. The header that defines RegistryType will include "registry/windows_registry.h" instead, so the advapi32 names become the single source.

In this file I swap each RegistryType reference for the advapi32 equivalent: REG_NONE, REG_BINARY, REG_SZ and REG_DWORD, with isTextType in place of isText. I keep the values the same. The removed constants are numbered as Windows numbers them, so nothing parsed or stored changes. isTextType must treat exactly REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as text, matching the old isText. Otherwise "hex(2):" and "hex(7):" data would lose its terminator handling or gain it wrongly. I still need to confirm that isTextType and those REG_* constants are defined in windows_registry.h. The header's other cleanups, such as dropping hasKey, need a check that no caller remains.

Tests should pin the type codes the parser assigns. A quoted string should give type 1 with UTF-16LE data ending in "\0\0". A dword should give type 4 with four little-endian bytes. A plain "hex:" should give type 3 with its bytes untouched. A text-typed hex value in the older 8-bit format should be converted, and one with an odd byte count or no NUL terminator should be handled as before.